A connect to a host that silently drops the handshake holds the calling thread for the system's own time-out, which can last minutes. The socket layer also has no way to take only what has already arrived or what can be sent right away, and no way to wait on several connections at once. The session code needs all three so it never stalls on the network while it holds shared state. Connects should give up after a bounded, configurable time, 20 seconds by default.

Today the socket header offers only blocking primitives. SetSocketIoTimeout bounds a blocked send or receive (60 s by default), but SocketConnect loops on poll until the handshake finishes or the socket is shut locally, so a silently dropping host leaves the thread waiting on the OS. I want a separate connect time-out, set through SetSocketConnectTimeout with a 20 s default, and a deadline in the connect loop that ends with 10060, the same code an I/O time-out gives. Callers that wait frame by frame also need to read the current I/O time-out, so I expose SocketIoTimeoutMs.

The session layer is moving to buffered frames and to sends deferred past a burst's commit. For that it needs SocketRecvNow and SocketSendNow, which never wait, and SocketWaitAnyReadable to watch the service and avatar sockets together. The receive contract must stay like SocketRecv's: 0 means an orderly close, and nothing waiting is -1 with 10035. Invalid handles are skipped in the wait, and bit i of the result maps to sockets[i]. The poll-based version probably caps at 8 sockets, which is enough here, but the header comment should not promise more. Tests should cover a connect to a black-holed address ending in 10060 near the set time-out, a non-blocking receive on an idle socket returning 10035, and the readiness mask picking the right index when an invalid socket is in the list.